When a single row with attachments fails to write and the service gives no verdict, the report is a one-off message. Failed writes should instead produce the same per-table account that a failed flush gives, so that callers see one consistent diagnostic for every write failure.

Today SendAttachmentRow calls PostWriteFailure with a row count of 1 and the verb "written". When the outcome is unknown, that builds its own 1096 text: "the service may or may not have written 1 row of …". Otherwise it falls through to PostTableServiceFailure. PostWriteFailure is being removed from the failures module. The flush path is also moving to an account recorded per table (TableWriteCounts inside a WriteOutcome, covering written, unknown and not written) with a single diagnostic of 1096 or 1122 to 1125. So the single-row path needs an equivalent that takes only the record, the ApiCallRecord and the table name, since the count is always one row. I'll call PostRowWriteFailure from the new write_outcome header. Rebuilding the flush's counting inline here would duplicate that logic.

I still need to check how PostRowWriteFailure treats a plain refusal versus an unknown outcome. A refusal should probably still post the service's own error (999). An unknown outcome should count one row as unknown for the table. It should also not disturb a lastFlush account left by an earlier flush. A test should pin down the code and detail text for each of the two cases, and confirm that the attachments are only forgotten on success.